On desktop builds run through the SDL driver, turning a mouse wheel or swiping a trackpad does nothing: scroll views only move when they are dragged with the left button. Wheel and trackpad scrolling should scroll whatever scrollable view sits under the pointer, so desktop use feels normal.

Right now the SDL driver's event switch handles button down, motion and up, plus the finger events. SDL_MOUSEWHEEL falls through unhandled, so wheel input never reaches the window. I am adding a case that reads the pointer position with SDL_GetMouseState, converts it with toPoints, and passes that point and the wheel deltas to the window. The window hit-tests that point and offers the wheel to each view up the superview chain until one accepts it. Routing by position fits the way the window already hit-tests touches, and walking up the chain lets a nested non-scrollable view pass the wheel on to an enclosing ScrollView.

For edge cases, I skip wheel events whose `which` is SDL_TOUCH_MOUSEID, because touches already arrive as finger events. I invert the deltas when SDL reports SDL_MOUSEWHEEL_FLIPPED, which keeps the rule that dy > 0 means away from the person. I use preciseX/preciseY so trackpads scroll smoothly instead of in whole notches, and I guard against a null window. A test should check that a positive dy moves a ScrollView's contentOffset.y down by kWheelStep per notch and clamps at the resting range. It should also check that a ScrollView that cannot scroll declines the wheel and leaves it to its superview.